Wildcard matching gives wrong results when the text itself contains a literal '*'. At that spot a '*' in the pattern is matched as an ordinary character instead of a wildcard, so some patterns fail to match text they should. Pattern '*' must always act as a wildcard.

MatchWildcard runs a greedy loop over the text. It remembers the last '*' in star and the text position in mark, and falls back there on a mismatch. Right now the first branch tests whether pattern[p] is '?' or equals text[t], and only after that checks for '*'. So when both the pattern and the text hold '*' at the current spot, the pattern's '*' is consumed as a literal one-character match. star is not set to this '*', and a later mismatch cannot fall back to it. Take the pattern "*b" against the text "*ab": the pattern's '*' eats only the text's '*', then 'b' fails against 'a', and the match fails even though it should succeed.

The fix is to test for '*' first, so it always records star and mark and never goes through the literal comparison. The '?' and equal-character branch then follows. The fallback logic after those two branches is unchanged. I should look at whatever runs after the loop and confirm it still skips trailing '*'s the same way. A test should check that "*b" matches "*ab", that "a*" matches "a*xyz", and that cases without '*' in the text behave as before.